Exporting a project as JSON reports failure through its own ad hoc struct with an optional text and an error string. The rest of the codebase reports success or a one-sentence failure through torvio's shared result types. Export should follow that same convention, so callers handle it the same way as saving, writing files and parsing mechanics.

Today ExportProjectJson returns a JsonText: an optional text that is set on success, plus an error string. Callers check json.text and then read json.error. WriteProjectJson turns that into a torvio::Failure by hand, and it still calls ReplaceFile with an out-parameter error string. Other code already returns torvio::Status or torvio::Result, for example SaveProject returns torvio::Status. The JsonText struct is a one-off shape. I drop it and declare the function as returning torvio::Result<std::string>. The header comment keeps the promise that a failure carries one English sentence.

The only refusal is an output folder that is not UTF-8. It becomes torvio::Failure with the same message text, and success returns the text directly. The edge case to keep is the "/tmp/\xff\xfe/" folder: the test should still expect not ok and that exact sentence. Every caller moves to ok(), error() and *json. That covers WriteProjectJson, which can now return ReplaceFile's Status directly, RunScript, the exporter tests and the window tests. I keep the default mechanics argument as it is.